Two window tests each keep their own private offset for the first item of the editor's tab menu, and the two values disagree (12 versus 14 pixels down). One shared definition should exist, so the tests click the same spot and cannot drift apart again.

Today the user-edits test defines kFirstMenuItem as {40, 12}. It clicks a tab with the right button, waits kMenuReadyMs, and clicks the clicked point plus that offset to close the tab. The project-state test has its own kFirstMenuItem at {40, 14}, added to tabMenuAt. Both mean the same thing: the menu opens inside the plug-in's window with its top left corner at the click, and the offset reaches the middle of the first item. The two magic numbers have simply drifted apart. I'll keep the 14, the value the project-state test uses, and check that it still lands inside the first item in the user-edits test too.

The shared header that already holds kHostEditorWidth, kHostEditorHeight and HostEditorSpots is the natural home. It places what window tests click from the editor's default layout, so I'll put kHostFirstMenuItem there. The explanatory comment about where the menu opens moves with it and leaves the call site. Both files drop their local constants and use the shared one.

Each file keeps its own kMenuReadyMs because the waits differ on purpose. The tab-close test should still see the tab disappear and the host notified.